The window test file builds a fresh WindowFixture for almost every slot, even where two checks could share one window. Each fixture creates the main window, and most also activate it and connect a device, so the file costs more to run than its checks need. Related checks also sit in separate slots. Please fold the custom-field text cases into the shortcuts slot, and the greyed-out page-button check into the screen-reader slot. Every assertion should be kept, with its purpose still written down in a comment, so the suite runs faster and covers exactly what it covers now.

Today ShortcutsOnTheProfilePageAndForAbout and CustomFieldTexts each build their own WindowFixture. CustomFieldTexts activates it and connects through id::kRadioEsc before looping over its table of cases. ScreenReaderSeesNamesRolesAndStates and DisabledPageButtonsLookDisabled also build one each, without activating. The work is the same each time: construct the window, usually show and connect it, check something small, then tear it down. Two of these pairs use the same kind of window and never need a clean slate between them, so I can merge each pair into one slot and drop the extra setup.

For the first pair I keep the shortcut checks first and then run the custom-field table on the same fixture. The table loop clicks id::kPageGeneral or id::kPageBrake before every case, so it does not matter that the shortcuts left the Profile page current. The one condition is the connection. The removed setup connected to the ESC, so I have to confirm that the shortcuts part already connects through id::kRadioEsc before the loop runs. If it does not, the connect call moves in with the table. I also need to check that the file requests and About count left behind by the shortcuts are not asserted anywhere in the field cases. I rename the slot ShortcutsAndCustomFieldTexts and merge the two explanatory comments into one above it.

For the second pair I put the disabled-look check first, because it changes widget state. It grabs id::kPageThrottle as a CxSkinButton, disables it, grabs it again, and checks every third pixel in both directions for red and green within 1 of each other. The old slot never re-enabled the button, which was fine when the fixture died right afterwards. Now the accessibility walk follows on the same window, so I call setEnabled(true) straight after the second grab. Otherwise the screen reader could see a throttle button that is disabled only because of this test. The slot becomes DisabledLookAndScreenReader, and the "greyed" comment moves onto the loop.

I could have moved the shared setup into an init() slot or a shared member fixture. That would still rebuild the window for every slot, or it would leak state across the whole class, which is worse than two deliberate merges. The same kind of consolidation is happening in the neighbouring popup and settings test files, so this keeps the style consistent.

The tests should pin down exactly what they did before. The shortcut counts and save/open order must hold, and every custom-field case must still show its expected text. The disabled grab must differ from the live one and carry no colour. The accessible names, roles, focusability and the "Level 7*" description must stay the same. After merging, I want to run the file to confirm the first half of each slot does not disturb the second.